When a supersampled picture is turned by an angle and shown on screen, the whole turned picture is rotated and shrunk at once, even if the window shows only a small piece of it. For large turned figures this wastes time and memory on pixels nobody sees. We want to turn and shrink only the part of the turned picture the window shows. Whatever its position, size or factor, that part must give exactly the pixels the whole turn gives at the same place. A part that lies outside the whole must be refused with nothing written.

Today the turn of a supersampled picture goes through PnUtilRotateShrinkPlacedImage. It takes a source placed at an offset in a canvas, a destination the size of the whole turned picture, an angle and a factor. The drawing code calls it for the whole turned extent even when only a window's worth is visible. I want a companion, PnUtilRotateShrinkPlacedPart, that takes the size of the whole turned picture and the top-left of the part, and fills a destination the size of the part. The drawing side then works out which canvas rectangle that part reads, from the corner coordinates plus a small margin. It reuses the kept picture or draws only that region, passes that picture's offset as the source place, and turns it into the part buffer.

The requirement that matters is exactness. The part must equal the matching window of the whole turn pixel for pixel. The obvious shortcut is to turn the whole and copy out a rectangle, but that saves nothing. The other trap is that the shrink averages factor×factor blocks and may pair rows or columns. So sampling has to stay anchored to the whole picture's origin and centre, not the part's. The part's offset must enter the same coordinate maths the whole turn uses, so odd starting rows and columns give the same sums.

Edge cases to pin: the part equal to the whole, parts at each edge and corner, parts one pixel wide or one pixel in size, parts at odd offsets, and every factor. Factors 2, 3 and 4 cover even and odd pairing. Bit depths 24 and 32 and several angles, including a negative one, belong in the test too. For refusal, a negative origin, or an origin that pushes the part past the whole's right or bottom, must return kResultBadValue. So must a whole too large to address, such as a width of 1 << 30. In each of these cases the destination must stay untouched.

The test builds the expected whole with the existing placed-image turn. For each listed part it runs the part turn into a randomly pre-filled buffer, so stale pixels would show. It then compares against the window copied out of the expected image. Afterwards it checks the bad-value cases against a saved copy of the destination. The caller's canvas-read rectangle only needs to cover what the turn samples. The test keeps the full source, so it checks the maths, not the margin.